The RPC registration for the timer service repeats the same block five times. Each of "remove", "pause", "resume", "pause_all" and "resume_all" has its own near-identical lambda: check the params, call one ManageTimer method, return null. Only the method name, the single parameter name (if any) and the target method differ. That hides the real differences and makes it easy for one copy to drift from the others. The registrations should be expressed so those differences stand out, with the exposed RPC behaviour left exactly as it is today.

Right now register_timer_methods adds each of the five timer operations with its own lambda. Three of them take one named parameter: "remove" takes "timer_app", and "pause" and "resume" take "uuid". For each, the lambda checks for that parameter, passes param(params, name) to the matching exposed_* method, and returns Value(nullptr). The other two, "pause_all" and "resume_all", check for an empty parameter set, call a no-argument method and return null. Everything outside those few names is copy-paste.

I plan to split the operations into two small local tables, each driven by a loop. The first holds one-parameter operations: the method name, the parameter name, and a pointer to a ManageTimer member taking const Value&. The second holds no-parameter operations: the method name and a pointer to a no-argument member. Each loop registers a lambda that captures s and the table entry by value, then calls through (s->*op.call). I keep two tables rather than one with an optional parameter name, because the two shapes have different member signatures. Merging them would need a variant or a nullable pointer, which is more confusing than the duplication it removes.

The edge cases I have to get right are these. The lambda must copy op, not reference it, because the loop variable is gone by the time the lambda runs. The exposed_* signatures must match the pointer types exactly; that is worth checking, since a mismatch fails to compile rather than quietly misbehaving. The char pointers are string literals, so they live long enough. Tests should confirm that all five methods are still registered, that each rejects a wrong parameter set, passes the right argument to the service and returns null.